Each MCP tool header currently exposes a bare handler function, and the signatures don't agree. Some take only the arguments, others also take the value pool context. Every tool also reads raw JSON arguments and builds its success reply by hand. The four display/transform tools should be published to the server the same uniform way as the other tools, so registration stays consistent and less error-prone.

Right now the header declares ListDisplayOptions and ListTransforms as functions of the JSON args alone. DisplayObject and TransformObject also take a StrongPtr<ValuePool> context. Because of this split, whatever registers the tools has to know which shape each one has, and the header pulls in tesk reference and value_pool just for those signatures. I'm replacing each declaration with an extern const BuiltinTool, the same way the screenshot, interaction, describe, parameter and connect tools are being handled. The header then only needs the json_value and builtin_tool headers. The handlers themselves move to the source file and take a ToolArguments plus the context, even when they ignore it, as the two option listers do. They read args.text and args.flag in place of asString and asBool, and start replies from SuccessReply. I'm keeping the defaults the same: an empty string for the handle and module, and false for include_experimental.

I'd rather have a uniform descriptor than just give every free function the same signature. Publishing it as a descriptor probably lets the tool's name and schema live with the handler, not in a separate registration list. I still need to check that the list of registered tools refers to the new constants and no longer refers to the functions. Tests should confirm that replies are unchanged. That means "success" true, with "object", "count" and choose_module present, and the unknown-object reply still returned for a bad handle.